When the server refuses a request while the client is still uploading the body, it closes the socket right after writing the refusal. Clients that send their whole body before reading get a connection reset mid-upload and never see the refusal. The refusal should reliably reach them.

Today refuseAndClose logs the refusal and writes a JSON response. Once that write completes without keep-alive, the write handler calls close() and returns. If unread body bytes are still arriving, the kernel probably resets the connection. A client that writes its full body before reading then fails inside its write and never reads the refusal. Lingering on the whole connection would be crude. Instead I set a draining_ flag in refuseAndClose. After close() in the write path, and only when the flag is set, I start a drain loop. It reads into scratch_ and throws the bytes away, adding each count to drained_.

Each read gets a 5-second expiry. The loop stops on error, EOF or timeout, or once drained_ reaches kMaxDrainBytes, so a slow or endless sender cannot hold the socket open forever. I restrict this to PlainStream with if constexpr, because reading through the TLS layer after close is a different matter. Ordinary keep-alive and non-refused closes stay as they are. A test should upload a large body that gets refused, confirm the client reads the refusal without a reset, and confirm the socket closes at the byte bound and after the timeout.